Running "scrivelle film.srt" from a terminal opens nothing, because only a command-line name that already contains a folder is accepted. A relative name, including "./" and "../" forms, should open the file in the folder the user started from, while addresses such as "http://..." still pass through untouched. Separately, when there is no home folder, start-up should still get a usable, user-only scratch folder. The user should also be told once, rather than silently losing settings, when settings cannot be read or saved.

Today CommandLineFile joins the arguments with blanks and keeps the text only if it holds a "/" and a "." and is at least 8 characters long. So "film.srt" has no "/" and is dropped. I want to resolve a relative name against the current folder before that test. To keep the function testable I add an overload that takes the folder, and the existing one passes QDir::currentPath(). Quotes have to be stripped before deciding whether the text is relative, otherwise "\"/home/u/b.srt\"" looks relative with its quote in front. An address must not be glued onto the folder. I treat the text as an address when "://" appears after at least two characters and no "/" comes before it. Blank or quote-only input stays empty. The existing length and "." checks still run afterwards, so "b.c" relative to "/" is still rejected.

ScratchFolderPath currently appends "/vellumix/" to CacheHome(). With no home that leaves a path at the root. I fall back to a per-user "vellumix-<uid>/" in the system temporary folder. Because that folder is shared, the start-up step must check that the folder is a real folder owned by the user with no group or other access, and otherwise clear gTempDir.

For settings, StartupResult gets a flag so the start window can say once that there is no settings folder. Write failures go to a handler that shows a warning box.

Tests should pin down the relative, quoted, "..", address, empty-input and root cases, and the default-folder overload.